There is no test showing that the main window's keyboard accelerators reach their commands. Ctrl+1 should switch to the track log view, Ctrl+4 to the counters view, and Ctrl+Alt+2 should set the large list size and rebuild the list. Without a test, broken shortcuts would go unnoticed.

The menu tests already check that instrument entries follow the registered families and that an unbuilt command reports this plainly. Nothing sends real key events to the window. Shortcuts only fire when the window is shown and active, so the test has to show the window, activate it, and wait until it is active before clicking keys. Calling `command()` directly would skip the accelerator binding, which is the very thing I want to cover. Sending key clicks through QTest is the check that matters.

The test should check `view_mode()` after Ctrl+1 and after Ctrl+4, expecting `kViewTrackLog` and `kViewCtrs`. For Ctrl+Alt+2 it should check that `rebuild_count()` is exactly 1, so the list size change rebuilds once. That also assumes the view switches before it do not count as rebuilds, which I still need to confirm.